The recording export decides wrongly whether a track would replace the recording on the card. It refuses names that differ from a source file only in case, even on file systems where those are separate files. It also misses the card mounted at a second folder, where the driver gives each name its own inode. When the card is pulled, or its files are still listed but cannot be read, the user gets a bare "Error downloading podcast" with no reason. The export should tell the user plainly that the recording can no longer be reached. A start without the card must also keep the leftover temporaries for later.

Today `namesAnySource` asks `namesSource` about each target and source pair. `namesSource` first resolves links with `weakly_canonical`. It returns true in two cases. One is when the paths match or are `fs::equivalent`. The other is when both files sit in the same folder (by path, case-folded text or equivalence) and their file names match without regard to case. That last rule was meant for the card's case-blind file system. It has two faults. On a file system that tells case apart, it refuses "rec0001a" beside "REC0001A", and a folder "Card" beside "card", although those are separate files. It also misses the case it was written for when the card shows up at another folder. There neither the folders nor the inodes agree, so no name rule can link the two.

So I'll drop the case-folding and judge such files by what they hold. I keep the path, link and equivalence checks. When those fail, a target that already exists and has the same size, the same modification time and the same first bytes as a source counts as that source. I considered widening the name rule to cover other mount points, but that would refuse more legitimate names, not fewer. A copy with one changed leading byte, or a time moved ten seconds earlier, must not count as the source. Matching only when all three agree keeps false refusals unlikely. This logic belongs in a small unit of its own that the export calls in place of `namesSource`. The `<filesystem>` helpers and the `FileReplace` include then probably go with it.

The second fault is the gone source. Right now the check that re-reads the sources calls a missing one a plain failure. A card pulled before or during the export therefore shows only the generic error. I want a distinct failure and a message asking whether the card was removed. That needs a new case in `errorText`. The download test that deletes the source then expects the new wording. A card can also be pulled while its directory entries are still answered from cache. To catch that, I'll open each file read-only with `O_NONBLOCK` and `pread` one byte. A source replaced by a directory fails the read too, so a test can model an unreadable card with it. This failure must be told apart from a source that changed size or content.

A pulled card also affects the sweep of leftover temporaries. If the card is absent at startup, the sweep must keep its records rather than drop them, so a later start can still find the files. Whether the sweep already behaves this way still needs a look. I'll add a case to the sweep test: move the card away, sweep, and expect 9 records and 9 hidden entries still in the pulled folder.

For the refusal test, I'll rename the fixture's sources to ".wav", the extension tracks get, so that a track can have exactly a source's path without leaning on case. An "alias" folder holds copies of `REC0001A` with the source's time. The exact copy must be refused. Copies with a changed first byte or an earlier time must be written normally. The case-only variants "rec0001a" and "Card/REC0001A" now succeed. The written-track check should test that the `data` chunk exists before comparing payloads, so a bad write fails cleanly instead of crashing.

A new test covers the unreachable source. It has three cases: the card pulled since listing, the card pulled during the export through the `meanwhile` hook, and a source listed but unreadable. Each must report the gone failure, leave the user's existing files in "out" untouched, and leave no leftover records.